The Qt build of the main window lets the user run the report, but the commands that fill the input list and put the results out do nothing useful. There is no way to pick files in an open dialog, type a name, choose a folder, save the results to a file, or copy them to the clipboard. These buttons should work in the real program as they do in the tests. Any dialog or prompt should belong to the main window, and prompts should show the application's title.

Today main builds the message boxes, error box, event loop, shell launcher, settings store and file system, and hands them to Form1 as its services. The window's services now also need an open-files dialog, a text prompt, a folder chooser, a save dialog, a file writer and a clipboard. So main has to make the Qt versions of these and pass them in the same order the services struct lists them. The test fixture builds its fakes in that same order. If main is not updated, the real program probably does not build.

Several of these objects need an owner so they open over the form and not as free windows. The message boxes already take the form and a function that returns the title. The text prompt wants the same pair. I keep the title as a function and do not pass a string. The title is only fixed during start-up, after the boxes are made, so a value taken now could be stale. I name the lambda once, note in a comment why it is a function, and give it to both the message boxes and the prompt.

The open-files dialog, the folder chooser and the save dialog only need the form as owner, like the error box. The file writer and the clipboard need no owner. The closing hookup with the event loop stays as it is. The tests that drive Form1 through the fakes are where the behaviour is pinned down. Here it is enough that the real program builds and each dialog is parented to the form.